The format bar does not remember whether it was switched on. After a restart it is always off, even if the user left it on. Its on/off state should be saved at exit and restored at the next start, together with its existing floating flag and position, so users get back the layout they chose.

The Settings struct already carries fontFormatBarFloat and fontFormatBarPosX/PosY, but it has nothing for whether the bar was visible. The load and fill code reads and writes the main key and its Font sub-key, and that is all. The visible state should be stored under the sub-key "ToolBars-Bar0" as a Visible DWORD beneath kKeyPath. I am not going to add another flat value next to FontFormatBarFloat. I'll name that sub-key once in a constant beside kKeyPath, so that load, fillKey and describe all use the same string, and add a fontFormatBarShown bool that defaults to false.

When loading, a missing sub-key or a missing value leaves the default off, and any nonzero DWORD counts as shown. The settings store needs a setter that records shown, floating and position together, so that the frame can save all of the bar's state in one step at exit. A test should show the bar following the active memo, and it should check that a bar turned on in one Program run comes back on in a second run.